The table-of-contents methods that build the tsort input files (`BuildTsort`) and remove an entry (`Remove`) can let a C++ exception escape. Possible sources are an allocation failure, a throwing diagnostic stream or the file-writing code. These methods sit behind the plain C entry points, so an escaping exception can bring down the calling program instead of producing the documented failure result. Each method should fail quietly with its usual result of 0, and a failed removal should leave the table as it was. This matches what the exported entry points are getting.

Today `BuildTsort` checks that the table holds exactly one entry of the requested name and type. It then writes a "prereq" file listing the supersede and prereq names, and an "ifreq" file listing the condition/requirement pairs. It returns 1 only when both writes succeed and 0 otherwise. `Remove` looks the entry up with `GetIndex` and reports through `ZYNINSReport` when the entry is missing. Otherwise it releases the record, shifts the remaining entries down, detaches the now-stale last slot and drops the index. Neither method catches anything. Converting names with `ZYNINSNameText`, the stream work inside `WriteLines`, the lookup and the report can all probably throw. When they do, the exception travels up to whatever called the method, and that is probably foreign code using the C interface.

The same problem is being fixed across the exported functions by running each one through `ZYNINSGuarded` from `ZYNINSGuard.h`. That helper takes the failure value and a lambda, and probably catches whatever escapes and returns the fallback. I want these two methods to follow the same pattern rather than carry hand-written try/catch blocks. A shared helper keeps the policy uniform: one place decides what counts as caught and how it is noted, and each call site only states its failure result. For both methods that result is 0, which is already what they return on every ordinary failure. So callers see nothing new.

I keep each body unchanged and move it into a lambda that captures by reference. Every return inside must then have the same type so the lambda's return type deduces cleanly. In `BuildTsort` the early exits return 0 and the final line becomes `ifreqWritten ? 1 : 0`, which is int. In `Remove` the returns are 0 and 1. The inner `WriteLines` lambdas stay as they are. They capture `entry` by reference, and that reference now lives inside the outer lambda, which is fine because both lambdas run synchronously.

The main edge case is partial mutation in `Remove`. If something threw halfway through the shift, the guard would return 0 over a table whose entries had been half moved, and that would be worse than crashing. Looking at the order of operations, the lookup and the report happen before anything is touched. After that come `Release`, element assignments, `Detach` and `DropIndex`, which I expect not to throw. I'll state that in a comment, so the guard is not read as promising rollback it does not provide. That assumption about `Release`, the assignment and `DropIndex` still deserves a quick look in their definitions. For `BuildTsort`, a throw after the prereq file is written leaves that file on disk while the method reports 0. That matches the existing behaviour when the ifreq write simply fails, so I accept it.

Other places need the include and the same wrapping. That covers the installed-table `GetSize` overloads, the flat exports such as `GetnbCAF`, `UpdatePresent` and `CheckUnloadProduct`, and the message-box handler setter. I should also check whether any other method reachable from the C layer still runs unguarded.

Tests should pin down a few things. `BuildTsort` still returns 1 and writes both files for a single matching entry. It returns 0 for a mismatched name, type or count. It returns 0 instead of propagating when writing or name handling throws, probably arranged through a throwing diagnostic stream or observer if the test harness allows one. For `Remove`, a missing entry returns 0 and leaves the count unchanged. A throwing report also yields 0 with the table untouched. A successful removal still compacts the entries, and nothing is released twice when the table is later destroyed.